The test that feeds broken or hostile iCalendar and vCard texts to the readers repeats itself. It has two nearly identical loops, one per reader, each with its own inline list of inputs and its own failure message, and even the message prefix length differs between them. That makes the cases harder to scan and to extend. I want one table listing every hostile input and which reader it goes to, run by a single loop. The expectations must not weaken: each input is refused with a non-empty detail, nothing lands in the list beyond its one existing entry, and nothing is skipped.

Right now the test builds an event and a calendar, then runs two range-for loops. The first loops over an initializer list of QByteArrays and calls ReadICalendar on each: an unterminated calendar, one with an extra END, a stray XML fragment, an empty text, a calendar with a very deep nest of BEGIN:X/END:X blocks, and a calendar padded past kMaxExchangeDocumentBytes. The second loop does the same with ReadVCards and four vCard inputs. Each loop checks that the result is not ok and carries a detail. The only real differences are the reader and the truncation of the message: 80 bytes in one loop, 60 in the other.

I'll fold both into one array of pairs. Each pair holds the text and a bool saying whether it is read as vCards, and a structured binding picks the reader. A tuple or a lambda per row would also work, but a bool is enough since there are only two readers, and a short comment on the array says what the bool means. I'll pull the deep nest out into a named local so its row stays readable. The 80-byte prefix becomes the single message for everything. Mixed braces need care: the empty row is written as a default-constructed QByteArray, and string literal rows convert to QByteArray through the pair.

One row gets narrower. The second vCard case is a complete 3.0 card followed by a BEGIN:VCARD that never ends. Its complete card currently also carries BDAY:--0101, which the first vCard row already covers. I'll drop the BDAY from the complete card, so the row only asks whether an unterminated card after a good one makes the whole text refused. Each row then stands for one kind of breakage.

The checks after the loop stay the same. GetCount must still be 1 and skipped must still be empty, which proves every refusal left the shared list and notes untouched. The test should still pin down that every row fails with a detail regardless of which reader handles it, and the per-row message identifies a failing input. Nothing outside this test should need to change. The other test files are being pared down, but this one does not depend on them.